When a macro is run over several files, the macro file is checked once and then opened again for every document. A macro given as a pipe, such as standard input or a process substitution, is used up by the first document, and the remaining documents get nothing. A very large or endless input is also read without limit. The macro should be read once, up to a sensible size, and then run from memory for every document. Callers such as the command line also need a way to end a run after any line, not only when a macro line asks to stop.

Today `RunMacroFile` builds a `TextLineReader` on the path and streams lines from it. A read error partway through is reported as `ReadError` with the reader's message. `RunOverFiles` only probes the macro with `::access(R_OK)` and then calls `RunMacroFile(macroPath)` for each opened document, so the file is opened once per document. That works for a regular file. A pipe, though, is drained by the first run, and nothing bounds how much gets read.

I'll split the work in two. `RunMacroFile` reads the whole file with `ReadSmallFile`, capped at `kMaxMacroFileSize` (16 << 20), and shows `kCannotOpen` if that fails. A new `RunMacroText` then runs over the bytes through `TextLineReader::FromBytes`, taking a `name` for messages. I still need to confirm `FromBytes` exists or add it. `RunOverFiles` reads the macro once the same way, in place of the `access` probe, and hands the same bytes to each run. `MacroController` gets a matching `RunMacroText` wrapper, and the CLI can keep the bytes it read instead of the path. A mid-read failure now surfaces as `CannotOpen` before any line runs, so the "cannot read to the end" reader-error branch goes away. The Ctrl-Z message stays, using `name` instead of `path`. I'm not adding a per-document retry or re-open fallback, because reading once is simpler and avoids running a half-read macro.

I'm also adding `stopHere` to `MacroFileOptions`. It is asked after `onLine` and ends the run as `Stopped`. Because it sits behind `result == MacroResult::Stop ||`, it is not asked when the line itself stops. Tests should check these cases:
- a macro from a pipe run over two files changes both;
- an oversized macro is refused with the cannot-open message and no document is opened;
- `stopHere` returning true after line 1 leaves line 2 unrun and yields `Stopped`;
- the Ctrl-Z message still names the file.